The schedule's test doubles can no longer stand in for the clock and the launcher. The night records are meant to say more about each backup: which process a start produced and the exact command line, how long the run took, and the last lines 7-Zip wrote, error output first, when it ends. The fake clock has no clock that only moves forward, the fake launcher reports no process id or command line, and a test cannot end a program with output. Tests need all of this so they can check those records exactly.

Today the fake clock gives out a time of day, either a fixed one or one from a queue, plus a date and Unix seconds, and it counts readings. The recording launcher answers a successful start with an empty start result and a failed one with a two-part brace list holding the result and the reason. It ends programs with only the signalled flag and the code. None of this covers what the launcher interface now carries. A start now holds a ProcessId and a CommandLine, an end holds OutputTail and ErrorOutputTail, and the clock probably gains a monotonic reading that the schedule uses to time a run. If that reading is pure virtual on TClock, the fake will not compile until it overrides it.

For the clock I give the fake a steady reading in milliseconds that starts at a non-zero value and stays put until a test moves it. A duration then depends only on what the test does, never on wall time, and a test that moves the time of day cannot move the steady clock by accident. I keep it separate from the time-of-day queue because the two answer different questions. Runs that cross midnight, or a clock set back, should not bend a measured duration.

For failed starts I switch to the NotStarted helper that the header now offers, as the Windows launcher already does. The old brace lists would probably still compile, since the new fields have defaults, but the helper names the intent and cannot silently fill the wrong field. Successful starts go through one small helper that hands out process ids from 1001 upward, in start order, and records the command line. A failed start or a thrown Fail never uses up an id, so the ids in a test stay predictable. For a command line, what was started is just the line itself. For a program, I join the arguments with the words of the extra command line and write them with ShellCommandLine, which matches what the POSIX launcher reports. The Windows launcher reports the line CreateProcess got instead. The fake picks one form, and tests should compare against that form only.

Ending needs the tails. EndProgram takes optional output and error output so a test can pretend 7-Zip wrote something before it failed. EndCommandLine always passes empty tails, because only RunProgram keeps output. The header comment says so, and the stop command is a plain command line.

The tests should pin down several things. The journal records name the process id and command line the fake handed back. A failed run's record shows 7-Zip's error output before its normal output, and an empty tail adds nothing. A duration equals exactly how far the test moved the steady clock. A second start gets the next id. The comment on each fake should state these rules so test writers can rely on them.